Output files from a run are written through a drafting step that encodes rows ahead of time while the run goes. This holds up to a large amount of row text a second time in memory. It also keeps a second way to build each file, and that way has to give exactly the same bytes. I want project, CSV and HTML files written straight from the table when the run ends, with the same content as today.

Today SaveProject, for a device or for a file name, takes an optional EncodedLines pointer. WriteProject passes it to WriteRowLines, which uses the pre-encoded lines for the first rows and RowLine for the rest. DraftProjectRows fills that draft during a run. On the CLI side, OutputDrafts holds one EncodedLines per output, each capped by DraftLimit at 64 MiB. Its Update calls the Project, CSV or HTML drafter, and WriteOutputs hands each draft to its writer. The only promise is that the file is the same as without a draft. That needs a dedicated test covering surrogates, rows added after the last draft, and a draft that reaches its limit. Making that machinery safer would still leave two ways to produce rows.

I'll remove the drafted parameter and DraftProjectRows. WriteProject will write the row count and then loop over model.Row(i) through RowLine, which is what the no-draft path already produced. The header comments lose the drafted text. The RowLines.h include goes, but whether anything else still uses it needs a look. OutputDrafts, the CSV and HTML drafters, and the drafts argument of WriteOutputs go too. The draftedRowsGiveTheSameFile test is dropped. The existing content and full-disk tests should still pin the bytes each writer produces.